On the refund screen, the cashier sees the found invoice but nothing about what confirming will actually give back. Before running the refund, they need to know how much returns to the customer, how much of it comes out of the cash drawer, and how much debt on a credit sale is simply cancelled. Without that, they cannot count out the right cash or explain it to the customer.

Today `search()` loads the currency symbol and looks the invoice up by number, and `confirm()` reloads the refunded invoice afterwards. Neither works out the money side of the refund. The split is not obvious. On a credit sale, part of the total may still be owed, and the customer's current balance caps how much of that can be cancelled. Only the rest goes back, and it goes back in cash. On other sales, the cash amount is clamped to what is given back. That logic belongs in the service, as `RefundService::settlementOf`, with `settlementLines` formatting it. That way the view model only asks, joins the lines with newlines, and keeps the result in a new `m_settlement` string.

I compute the settlement only during search, and only when `statusProblem` is empty. An invoice that can't be refunded then shows no breakdown. The lookup sits inside the same `failureOf` block, so a database error is reported the way search errors already are. `settlementText` returns empty when there is no invoice. After a successful confirm I clear the settlement, because the card then shows an already refunded invoice. I pass 2 decimal places for now. The header needs the new Q_PROPERTY and member. Tests should cover a partly paid credit sale with a smaller customer balance, a cash sale, and a blocked status that yields empty text.